The camera simulator's answer handling has become one long routine. Every fault mode is checked somewhere inside it: hang-up, silence, garbage, overlong lines, refused writes, wrong names and split answers. That makes it hard to see where a given fault takes effect, or to add a new one without disturbing the others. The random-noise bytes are also produced by two separate copies of the same loop. I want the same wire behaviour as today, in a form where each fault visibly belongs to one stage of answering a line, so future fault modes and fixes are easier to make and review.

Today `PtyCamera::Answer` does everything in one pass. It records the received line and notifies waiters, then decides whether HangUp is due by comparing `m_answeredLines` with `hangUpAfterLines`. It then builds the answer lines in a switch that also handles Silent, works out the rate and delay, and sleeps. After that it rewrites names for WrongName, writes each line (split into three-byte pieces for SplitAnswers, with no line end for OverlongLine), applies a pending baud change, and finally counts the line as answered. The same linear-congruential loop that produces top-bit-set noise appears in the Garbage branch and again in `HandleBytes` for the baud-mismatch case.

I want `Answer` to read as a short sequence of stages, with each fault at the stage where a real camera would show it. Faults that act on arrival (HangUp, Silent) come first. Then comes composing the reply, where Garbage, OverlongLine and a refused write replace the core's answer. Then timing, then the WrongName rewrite, then sending, where SplitAnswers and OverlongLine shape the bytes. A small `Reply` struct carrying the lines, the delay and the baud lets these stages hand data along without the loose locals the current code threads through. I keep the delay convention of -1 meaning "the core was not asked, use its plain processing delay". That way Garbage and OverlongLine still wait the configured processing delay, exactly as now. I considered keeping the switch and only pulling out helpers for noise and renaming. That would leave Silent tangled in with reply composition and would not make the ordering any clearer.

Some details have to survive exactly. RefuseWrites currently falls through to the core for reads. In the new composer a read breaks out of the switch and reaches the core call, which gives the same result. Silent must still return after the HangUp check and before anything is sent. `SendAnswer` must log to `m_sent` before writing, so a reader finds the line in `SentLines()`. A lost write still counts as success so the loop continues. The function returns false only when Stop arrives during a split pause. In that case `Answer` returns without applying the pending baud rate and without counting the line, just as the early return does now. The WrongName rewrite still happens after the sleep and only for non-writes. Extracting it to a free function in the anonymous namespace keeps its behaviour: the last name wraps to the first, and unknown names and lines without '=' are left alone.

`HangUpDue` is naturally const, but it locks `m_wireMutex`. That mutex therefore has to be mutable, and I need to check how it is declared. `Noise` advances `m_random`, so it stays non-const. Both callers draw from the same generator in the same order as before, which keeps any seeded sequences the same.

The header needs the `Reply` struct and declarations for the new private members, with comments saying which faults each one handles. Nothing public changes.

Since this is meant to change no behaviour, tests should pin the current wire output per fault mode. Garbage should give twelve top-bit bytes plus a line end, and a baud mismatch three such bytes. OverlongLine should produce digits of the configured length with no CR LF. RefuseWrites should answer ERROR to a write and the core's answer to a read. WrongName should rename read answers, wrap at the last command and leave writes untouched. SplitAnswers should arrive in three-byte pieces. HangUp should close on the line after `hangUpAfterLines` answers. A baud change should take effect only after its own answer went out at the old rate.